When a device read or write is refused for a version mismatch, the message only says "Incompatible device version!". It doesn't say which version the device reports or, for a write, which version the file was made for. The user can't tell what to update or which file to choose. The refusal should name the device's version on a read, and both the device's and the chosen version on a write. These numbers should appear in the same form the program shows elsewhere. The command-line tests should also confirm that a write still completes correctly when one of the device's answers arrives cut in half.

Today the engine's `ContinueAfterIdentification` refuses a read when `IsSupportedVersion` fails on the reported version. It refuses a write when `FChosenVersion` differs from `FDeviceInfo.Version`. In both cases it reports only the failure header and `sIncompatibleVersion`. The CLI tests pin exactly that with `Line(sIncompatibleVersion)` in `IdentifiedVersionFollowsTheSameRule`, `DeviceErrorReports` and `FirmwareMismatchStopsWrite`. Once the engine appends the versions, these three expectations are wrong and must follow. The GUI device test changes the same way: its write refusal now ends with "Urządzenie: 01.01, wybrana: 01.04."

The engine joins `sIncompatibleVersion` and a second sentence with a single space. For a read the second sentence is `sDeviceVersionOnly` filled with the device's version. For a write it is `sVersionsDiffer` filled with the device's version first and the chosen one second. The versions pass through `FirmwareVersionText`. In the tests I build the expected string from the same `Text` and `FormatText` pieces rather than from literal text, so the CLI tests stay independent of the message language. The trailing newline that `Line` used to supply has to be added by hand after the formatted part.

The version strings themselves I write out, because they pin the formatting. A simulator reporting "1.4" must appear as "01.40", and "1.05" as "01.05". A firmware of "1.03" against the v104 file gives "01.03" for the device and "01.04" for the chosen version. The order of the two arguments matters: device first, then chosen, matching the GUI text. If `FirmwareVersionText` padded differently, these cases would catch it. Where the exit code and the missing output file were already checked, those checks stay as they are.

Separately, `BrokenPacketsAreRecovered` covers broken packets, but nothing covers a write where one answer from the device arrives only half. I add `AWriteSurvivesOneHalfAnswer`. It first reads an image from a plain simulator. Then, for answers 2, 105 and 209, it starts a simulator with `--half-answer` and `--save`, writes the image, and expects exit code 0. It also expects the saved bytes to equal the image exactly. I take 2, 105 and 209 to be a first, a middle and the last packet of the transfer. That depends on the image's packet count, which I should confirm against the simulator. The simulator probably needs the `--half-answer` option if it doesn't have one yet; that still needs a look.

Within the loop, `saved.ksc` is removed before each run so a previous success can't mask a failure. `SCOPED_TRACE` names the answer number. The `write.Err` output is streamed on a bad exit code so a recovery failure explains itself. The byte comparison is what proves the repeat request didn't duplicate or drop a packet.